When data goes out to several connected applications at once, each peer is sent to and waited for in turn. A version-1 peer that never acknowledges costs the whole call one full acknowledgement timeout, so three silent peers cost three timeouts before the caller gets an answer. The writes to all peers should start first and the acknowledgements should be waited for together, so a fan-out with any number of silent peers costs about one timeout. Silent peers must still be dropped with their DISCONNECT. Peers that answer must keep getting exactly one message each.

Today XmlDataSendCommand::Run does everything in one go. It takes mutex_ and starts the async write. If starting the write throws, it raises QuellorException with kSendFailed. Otherwise it waits on condition_ for send_finished_ and, for a version-1 peer, the XMLACK, with the timeout measured from a clock read inside Run. Connection::SendMessage builds a command and calls Run synchronously. A caller that sends to many connections therefore pays each peer's wait one after another. That serial wait is the cost I need to remove.

My plan is to split Run into Start and Finish, and to keep Run as Start followed by Finish so single sends behave as before. Start records started_at_ under the lock, then starts the write without holding the lock. Finish counts the timeout from started_at_ instead of from its own entry, so a Finish reached late in a fan-out does not extend a peer's deadline. When the write cannot be started, Start records start_failed_ and does not throw. Finish then raises the same kSendFailed exception, so the error surfaces where the caller waits.

I still need a way for a fan-out to wait for many commands together. I could poll each command, or call Finish on each in turn with a shrinking deadline. The simpler shape is a shared SendGroup that counts settled commands. Each command tells the group once, when its outcome is known: the write could not start, the write failed, the peer is version 2, an XMLACK arrived, or the connection ended after the write. SettleLocked checks those conditions under mutex_ and sets settled_, so repeated acknowledgements or repeated OnConnectionEnded calls cannot count twice. An acknowledgement that arrives before OnWritten does not settle the command, because send_finished_ is still false. OnWritten settles it later. The group is told after the lock is released, just as notify_all is.

Connection needs matching halves. StartSend takes send_mutex_ into a PendingSend, creates the command, registers it as xml_send_command_ and starts it. FinishSend waits for the outcome, logs any failure and releases the turn. SendMessage becomes StartSend plus FinishSend, so it now takes the turn as well, which SendData used to do alone. There is one race to handle: a connection that ended before the command was registered would never notify it. StartSend therefore calls OnConnectionEnded itself when ended_ is already set. Creating a logger for every command is wasteful, so the logger is now passed into the command, and Connection makes it once and caches it under send_mutex_. While I am in Start, I will also guard the "after async write" debug line behind the debug check, as the line before the write already is, since the id is only filled in when debug is on. The fan-out caller, probably in the engine, has to be changed to start every peer, wait on the group until the timeout passes, then finish each one and drop the silent peers. That code still needs a look.

The command tests need the new constructor arguments. A new group test should build four commands on held-write sockets with peer versions 1, 1, 2 and 1. It should check three things. First, an acknowledgement before the write does not settle the command, while the write afterwards does. Second, a failed write and a version-2 write settle immediately. Third, the group completes only when the fourth command's connection ends, and a second OnConnectionEnded changes nothing. After that, each Finish should return at once with 0, kSendFailed, 0 and kNotAcknowledged respectively.

An end-to-end test should connect three silent applications and two answering ones. It should check that one SendData returns within twice the scaled timeout and that the silent peers each receive a DISCONNECT and are removed. The answering peers should remain, each having received exactly one XmlDataMessage.